When a SHRINK run is killed partway through lifting a folder into its parent's place, the folder stays hidden in the grandparent under a random temporary name, sometimes with its emptied old parent still beside it. No later run recognises it, so the user's data is effectively hidden for good. The same happens when the last move of a lift fails and the cause is later fixed. I want the next run to finish such a lift and end with the same tree and counts as an uninterrupted run. This should work whether the job resumes its saved queue or walks the tree afresh.

Today rule B moves the lone child folder to a temporary name in the grandparent, removes the emptied parent, and renames the child into the parent's place. The temporary name is built from TemporaryPrefix plus six random characters. That randomness is the root of the problem. After a kill between those steps, nothing ties ".P-abc123" back to "P". A later run treats it as an ordinary hidden folder, and the old parent, if it survived, is just an empty folder. The existing test for a failed final move also only checks that the folder is left under some ".P-" name and that the error names it. It never checks that a later run recovers.

My plan is to make the intermediate name deterministic: ".kestrovane-lift-" followed by the name the folder is going to take. A run can then see from the name alone that a lift was interrupted and where it was headed. The random name stays as a fallback when the prefix plus the name would exceed 255 bytes, or when the lift name is already taken. Those lifts keep the old behaviour, and I will say so in the comment on LiftSingleFolder. The backup drive side is not finished this way either. I considered writing a marker into the job's journal instead. But a fresh walk, with the saved files gone, would have nothing to go on. A name on disk survives both kinds of rerun.

The recovery belongs in the final step, and it has to catch both entry paths. A fresh walk lists the hidden folder and reaches it as an item of its own. From that item I derive the old parent's path, remove the parent if it is still there and empty, and rename the folder into place. If the old parent was still there, I then adjust the parent link's folder count, because two folders were counted where one remains. If the old parent's own item is not still queued, I run its rule-B step, since that step was due after the lift. A resumed queue has no item for the hidden folder. So at each folder's final step I look for a sibling under that folder's lift name that is not itself queued, and finish the lift there. Missing items need the same check, because the old parent may already be gone. The lookup costs one directory check per folder, and the queue is searched only when a lift is actually waiting.

There are several edge cases. The kill can land after the first move or after the parent's removal. The selected folder itself can be the lifted parent, or the parent can sit lower in the tree. In a chain, the kill can hit either of the two lifts. One combination cannot be recovered: with the queue lost, a selected folder that is already gone fails as a missing source. The test skips that case rather than pretending otherwise. Counts differ too. A resumed run counts every lift as an uninterrupted run would, while a fresh walk counts only what it still finds to do.

The test kills the child through the fake filesystem's removal hook after one, two, four or five operations, since each lift makes three. It does this for each case, with the queue kept and with it deleted. It then checks the final snapshot, error_files and deleted_folders. The child has to work in this test's own folder, so the death test must fork rather than start anew, which means the "fast" style. The test also asserts that the lifted path is gone, which proves the child ran here.

The existing failed-move test now expects the exact lift name in the tree and in the error text. After fs.Reset, it also expects a second run to put P back in place.